The label marking the IAPWS-IF97 critical point can be drawn partly outside the plot frame. Today it is kept whenever the point itself lies inside the frame, even if the label box spills over an edge. It should appear only when the whole label fits inside the plot area, so that no text is clipped or drawn over the axes.

In Scene::Layout the critical-point tag is placed by MarkLabel, using a width from the text's horizontalAdvance plus 8 and a height from the line height plus 2. It is then accepted if the anchor `at` lies within `frame` and the tag does not overlap any label in keepOut, with a margin of 2. Only the anchor is checked against the frame, never the tag's own rectangle. So a critical point near an edge can yield a tag that passes the test while part of its text lies outside the plot.

I'll pull the bounds test into a small local lambda and apply it to the anchor and to two opposite corners of the tag. I'm assuming PlacedLabel stores its center in x,y and its full width and height in w,h, so the corners are at center ± half-size. That convention still needs a check in MarkLabel and Overlaps. The comparisons stay inclusive, so a tag touching the edge exactly is still accepted. A test should put the critical point near each edge of the frame and confirm the tag is dropped when any part of it would fall outside. It should also confirm that a point well inside the frame still gets its tag.